Saving to a name with a non-xml extension, such as "Line_A_v1.5", actually writes to "Line_A_v1.xml". If a different file already exists under that name, it gets overwritten without warning, even though the user never chose it. The user should be asked first.

Right now withXmlExtension rewrites the chosen path. A dot in the file name and what follows it are swapped for ".xml", and a name with no dot gets ".xml" appended. Nothing checks whether the rewritten name already belongs to another file. So a save of "Line_A_v1.5" overwrites an existing "Line_A_v1.xml" unasked. I want a helper, otherFileReplaced, that returns the rewritten path only when a real extension was replaced and something already stands there. The caller can then confirm with replaceQuestion's "<name> already exists. Replace it?".

Names without a dot, and names already ending in ".xml", come back with no path, because the user named that file themselves. For the existence check I use fs::saveTargetOf and treat only Missing as absent, so a folder, device or link loop under the new name still counts as present. fs::sameFile covers Windows, where "Set.XML" and "Set.xml" are one file. The caller that shows the question still needs to be wired. Tests should pin down all of these cases, including the case-only spelling on Windows.